The message-box test currently repeats one check for three keys: Return, keypad Enter and Space, each pressed on the focused text. Enter on the text is meant to be covered by an end-to-end scenario that goes through real input, so checking it again here is duplication. It may also pass for reasons that differ from what users actually hit. This test should keep only what it uniquely guards. The box opens with focus on its text, a screen reader reads that text whole with the "&" intact, and Space on the text presses OK just as it would on the button.

Right now the file defines a KeyOnText struct, a PrintTo for readable parameter names, and a MessageText fixture. The fixture is instantiated for Return, keypad Enter (Key_Enter with KeypadModifier) and Space. Each run shows the box over a parent. A timer waits until the focus widget is a QLabel, then reads its accessible Name and sends the key with QTest::keyClick straight to the label. It then records whether activeModalWidget has become null. A fallback closes the box if the text never gets focus or the key is ignored, so a failure shows up as a failed expectation, not a hang.

The problem is the two Enter cases. keyClick delivers the event directly to the label. How Return reaches OK in real use probably depends on the dialog's own key handling or default-button logic, not on the label. So a pass here doesn't clearly show the user-facing path works, and the end-to-end scenario is the place for Enter. I still need to confirm that scenario covers both Return and keypad Enter before I drop them here. Space is different. Having Space on the text act like Space on the button is label-specific behaviour, and a direct keyClick is exactly the right way to check it.

I could keep the parameterisation with a single value. But a fixture, PrintTo and INSTANTIATE_TEST_SUITE_P for one key is just noise. I'll fold it into a plain TEST under the ModalMessageBoxes suite, next to the existing ShowTheText test. I'll call it TheTextHasTheFocusAndSpaceThereClosesTheBox and rename the flag to closedBySpace. The comment will say Space presses OK as on the button, and that Enter is played end to end. The test must still pin the focused name exactly as "Kuvel & co", ampersand included, and require that no modal widget is left after Space.